Preparing a take opens the recording once to check, by name or first bytes, whether it is already a sample file. Converting it then opens the file again by path. Conversion should work from that first open, and errors should still be reported under the file's name.

Today ConvertToSamples takes a path, with rate, keep and levels, and opens the recording itself, probably through OpenInputFile. The code that prepares a take has already opened the file to read its signature, so a second open is wasted. Between the two opens the file could also change or vanish. I keep the path version, since existing callers and tests use it. Next to it I declare an overload that takes an already-open InputFile together with its path. The path stays because messages name the file and its kind. The overload has the same rate, keep and levels defaults, so the two behave alike. The header now needs input_file.h.

The overload must read from the start of the file, whatever the caller has already read of its first bytes. It raises the same errors as the path form, except those of opening, which the caller has already dealt with. The preparing code still needs a look so that it hands its open file on. Tests should pin down several cases:
- a take with the sample file signature is used as it is, whatever its extension;
- a plain WAV is converted;
- a missing file or a folder named like a WAV is reported under the name's kind of file.